Saving a song is not all or nothing today. The song file is written and renamed into place first, and only afterwards are its WAV part files copied. If a part copy then fails, the new song file is already on disk without its parts, and the parts folder may be left half updated. A failed save should leave the previous song file and its parts folder exactly as they were. It should also leave the manager's song unchanged. When the save path is a symbolic link, the file it points to should be written.

At present saveKorFile calls Kor3::saveKor3File, which writes a temporary file beside the target and renames it over the target. Only after that does it call copyWavParts, copying each WAV part from the old parts folder to the new one. Each step is atomic on its own, but the two together are not. A WAV failure returns ZR_E_CANNOT_SAVE_WAV_FILE after the song file has already been replaced, and copyWavParts may have written some files into the folder. I could copy the parts first and write the song last. That is still not enough, because copies that are already placed would stay behind when a later one fails.

So I split the writer: stageKor3File writes and flushes into an AtomicFile without putting it in place. A StagedWavParts object stages every part copy as a temporary file in the target folder. It also records a folder it created and any plain file it moved aside. commitTogether then places the part files first and the song file last, and undoes the ones already placed if a later one fails. If the song file itself fails, the result is ZR_E_CANNOT_SAVE_FILE; any other failure gives ZR_E_CANNOT_SAVE_WAV_FILE. Only after a full commit do I call finish(), which removes a folder no longer needed and the displaced file, and update the document's path, temp path and modified flags. A part whose source and target are the same stays as it is but must exist. Dangling parts, whose file was missing at load, are skipped. The header comments need the same contract. Tests should compare whole folders byte for byte after injected file-call faults at each step.